The buffer-inventory and buffer read-out tests repeat themselves. Some loop over several inputs that all take the same path and assert the same bytes. Others spell out an empty payload argument at every call, even though an empty payload is the normal case. Neighbouring test files are being trimmed the same way. I want these tests reduced to the cases that actually tell behaviours apart, so that each test is short and a failure points at one input. This matters because the suite is growing, and reviewers should be able to see what each test pins without wading through duplicates.

Today InventoryBufferSendsTheInventoryRequestUnderItsOwnCode loops over flags 0 and 2. Before each pass it calls reader.forget(), and each pass expects the same single frame ending in 0x04, 0x00 before its CRC. After the loop it checks flag 1 separately. The loop adds a second input but does not add a second behaviour. The line that matters is the one between 0 and 1. I collapse it to one call with flag 0, followed by the existing flag-1 check. The test no longer needs the reset inside the loop, because the first call is made on a fresh reader. Dropping flag 2 does lose one non-one value for this function. I accept that as a judgement call, since the Inventory tests still exercise flag 2 for the "exactly one" rule.

In the ReadOut tests, readOutFrame(0x01, 0, {}) appears in SyncReportThenTheRequest, in the empty-buffer test, and as the terminator in AnswerLongerThanTheWorkAreasIsRefused. The trailing {} is noise. I give readOutFrame's data parameter an empty default so that these calls become readOutFrame(0x01, 0). The call that passes bytes({1, 2, 3}) keeps its explicit payload. Its comment about ten bytes still needs to hold, and it does, because the frames themselves do not change.

FramesAreJoinedAndCountsSummed currently replays the same joined stream three times. Before each replay it seeds tagCount with 0, 1000 and -5, to show that the function overwrites the count instead of adding to it. Outputs probably already starts tagCount at a sentinel value, as the other outputs start at kUntouched and kUntouchedCount. If so, a single run already proves the point: a result of exactly 4 could not come from sentinel-plus-sum. I want to confirm that initialisation in the fixture before relying on it, and I leave a short comment saying that the sentinel is what guards against accumulation. The assertions on tagCount 4, totalLength 7 and the eight-byte list, with kUntouched in the last slot, stay as they are. So does the chunking {4, 13, 2}, which still exercises frames split across reads.

I weigh a second option: keep the loops but convert them to parameterised tests. That would keep every value and make each case named. But the values do not discriminate between correct and incorrect code, so parameterising them would only dress up the redundancy. Removing them is the honest choice.

The edge cases I check are the ones the surviving inputs still have to catch. For the empty buffer, both answers must still return 1 with nothing written. The over-long stream must still build past RESPONSE_BUFFER_SIZE and still end with the status-0x01 terminator, so that ERR_COMM comes from the length check and not from a missing end frame. The terminator must remain genuinely empty after the default is introduced.

Related test files get the same treatment. The Inventory sync check folds into the eight-form test. Some value lists shrink. A byte-filling loop becomes a helper, and so does an all-of check. The frame-pinning test goes away because the request-byte tests already cover it. Across all of this, the tests must still pin the sync report first and the exact request bytes. They must also pin that counts are replaced rather than summed, and that over-long answers leave the outputs untouched.